The GUI's settings files (view, direct connection, recording, alerts) quietly ignore keys they do not recognise. So a hand edit with a typo such as "heatmap_spn" or "clientid" is dropped without a word, and the user never learns why the setting had no effect. An unknown key should make the file unusable, with a message that names the problem, the same as other bad input.

Today parse_view_settings and parse_direct_settings skip unknown keys, even when one is repeated. The current tests say so: there are cases "unknown keys ignored, even twice". parse_recording_settings also accepts {"size_limit_mb": 5, "other": true} as valid. The trouble is that a misspelt key reads the same as a key from a future version, so the user's intended value vanishes and the default takes its place. I want the parsers to reject any key they do not know. That turns a mistyped key into a parse error, handled by the path already used for malformed JSON, a BOM or NUL bytes, and it means the user hears about it. Each error should carry a non-empty message.

The view tests need rework. The "ignored" case becomes a plain heatmap-only case. A mistyped "heatmap_spn" moves into UnusableTexts, and that test now checks that error().message is not empty. The same goes for the direct settings tests. parse_recording_settings now probably returns a result with an error instead of an optional, so its test compares has_value first and then the value.

On startup handling: a broken alerts file is now moved aside to ".broken" straight away, rather than on the next save. The warning names it a "Config file". The test should pin that the aside copy is kept, that only one warning is logged, and that a save never touches the aside copy.